The Document's result tables carry names that say nothing about their contents. The phonebook is `Book1`, the call log is `Book`, the calendar is `ListView3`, and the information table is `ListView1`. Anyone reading the vCard import tests, or any other code that touches these tables, has to remember which number means which table. That makes the tests hard to review and easy to get wrong. The tables should have descriptive names: phonebook, calls, calendar and information. Every reference across the project, tests included, should move to those names. Behaviour must not change at all.

Today Document exposes its tables as public members named `Book1`, `Book`, `ListView3` and `ListView1`. The vCard import tests read contacts through `doc.Book1` and the per-file information through `doc.ListView1`. They do this directly and also through the small `cell` helper, which forwards to `doc.Book1.cell`. Free functions have the same kind of opaque names: `Button6Click`, `Button2Click`, `Button5Click`, `ReadFile`, `ConvertDataTime`, `GetDigits`, `GetRecordText` and `GetPlainText`. The names say nothing about what the functions do.

The problem is readability, not correctness. For example, a test asserting `doc.ListView1.cell(1, 1)` equals "4.0" only makes sense once you know that ListView1 is the information table with name/value pairs. So I am renaming the members to `phonebook`, `calls`, `calendar` and `information`, and the entry points to names that describe their job. Button6Click and Button2Click become `decodeContents`. Button5Click becomes `loadDump`, ReadFile becomes `readContainer`, and ConvertDataTime becomes `formatPhoneTime`. GetDigits, GetRecordText and GetPlainText become `digitText`, `recordText` and `plainText`.

I considered keeping the old members as reference aliases for a transition period. With this many call sites in tests, though, aliases would just let both spellings live on. A clean rename that the compiler enforces is better: any missed reference becomes a build error rather than silent drift. I also considered accessor functions instead of public members. That would change the shape of every call site and mix a refactor with a design change, so I keep the members public and change only their names.

In this test file the edits are mechanical. The `cell` helper now reads `doc.phonebook`. The several-files test checks `information` for six rows, with the first two holding "Name"/"VCARD" and "Version"/"4.0" and the rest blank. The unreadable-file test still expects one phonebook row and two information rows. The empty-card test still loops over `phonebook.columnCount()` expecting zero widths. The birthday and round-trip tests still expect width 100. The corpus tests compare `phonebook.rowCount()` against the number of cards. All literal expectations stay as they are, which is the point: the assertions prove the rename did not alter behaviour.

Beyond this file, the Document header and every source file that fills or reads these tables need the same rename. That probably includes the vCard reader, the GDFS and PM decoders, the exporters behind `output::saveDocument`, and whatever view code binds the tables to widgets. The GDFS decoder tests, the reader tests and the PM phonebook tests move in step. I still need to check that nothing serialises or looks up these tables by their old names as strings, such as settings or UI resource identifiers. A textual rename there would break silently instead of at compile time.

The tests need no new cases. Their job is to pin down that row counts, captions, thirteen sub-items per phonebook row, column widths and information cells are identical under the new names. Two things should come through unchanged: the enable flags from `saveEnabled()` and `exportToExcelEnabled()`, and the failure path that leaves data commands disabled. If the whole suite compiles and passes with only identifier changes, the refactor is sound.